The simulated SPI flash can only fail erases permanently or not at all, so the tests cannot show how the programmer's retry behaves when an erase fails once and then works. Add a way to make just the next few erases fail, so that recovery on retry can be tested.

Today both the chip-erase and sector-erase paths in SimSpiFlash::Execute test eraseFails_ directly. When it is set they skip storing 0xFF but still call StartOp(Op::Erase), so the part goes busy and changes nothing. That flag is a single switch for the whole run. Programs already have a counted form, FailNextPrograms with failPrograms_, and I will follow that pattern with FailNextErases and a failErases_ counter. Both erase paths will ask one small private helper, EraseFails(), instead of the flag. The helper returns true if the permanent flag is set. Otherwise it returns false when the counter is zero, or decrements the counter and returns true. The permanent flag wins and does not use up the counter. The counter is consumed only when an erase command actually gets past the write-enable check, because the early return on a missing WEL comes first. The header needs the setter, the field and the declaration.

Tests should cover an erase that heals on a single retry and ends programmed, locked, with two chip erases counted. They should cover a permanent failure retried twice: three erases, nothing programmed, the old ROM intact. A stuck bit should also count as a failed erase.